Envelope stages that fall in decibels (decay, release) are not followed exactly today. The copy path can only apply a gain that is a straight line in amplitude, so those curves are cut into short pieces that stay close to the true curve but not on it. Each piece also ends a render run, so a long fade turns into many short copies. Stages should be applied exactly, whether they are linear in amplitude or in decibels, over a whole stage at a time. A fixed gain must still give bit-for-bit the same result as copying and then multiplying, and the copy loop must stay fast.

Right now `scaledCopy` only knows a straight line: frame f gets `start + f * slope`, pre-multiplied by `scale`. When the slope is 0 it takes a constant path that keeps the "copy then multiply" result bit for bit. Stereo has a four-frame trick: it adds an offset table of `slope` multiples to a base factor so the compiler keeps it in vector registers. `copyFrames` moves on by adding `run * slope` to `start` after each block. For float blocks it uses `memcpy` when the start is 1 and the slope is 0.

The problem is the envelope, not this loop. A decibel curve is exponential, so the envelope cuts it into pieces of at most 0.5 dB and hands each piece over as a straight line. The result is close but not exact, and every piece ends a run. I want the ramp to carry a recurrence: g(0) = start and g(k+1) = g(k) * ratio + slope. With ratio 1 that is the old line. With slope 0 it is a line in decibels, exact for a whole stage. I also want a separate `gain` factor, so the player's fixed gain stays apart from the envelope level and the constant case can still multiply in the old order.

Written the obvious way, the recurrence is slow: every multiply-add waits for the previous frame's. Computing start * ratio^f per frame would mean a `pow` per sample, which is worse. My plan is to give each of 32 sample positions its own running factor, and advance all of them once per step of 32 / channels frames. Ratio 1 makes that an add of n * slope. Slope 0 makes it a multiply by ratio^n, with the per-step change built up in double. I specialise only those two cases. A general lane update compiles to much slower code, so mixed ramps return 0 frames done and fall through to the scalar recurrence, as do the tail frames and channel counts other than 1 and 2. The constant loops get an unroll pragma, because left to the compiler their speed varied by half between builds depending on placement.

Some details to get right. When a run is shorter than one lane step, the lane setup advances `g`, so I must put the frame-0 factor back from `lane[0]` before the scalar tail. The constant fast path applies only when the envelope part is exactly 1 and the gain is not 1; otherwise the factor is folded into `scale * gain * start`, and with everything at 1 that is just `in * scale` as before. The lanes round differently from the scalar recurrence, so results agree only to within float error, not bit for bit. Between blocks I need the ramp so many frames on. Ratio 1 is the simple add. Otherwise I use the closed form start * r^n + slope * (r^n - 1) / (r - 1) in double. I skip that work after the last block, since nothing uses it.

The header's `GainRamp` gains `gain` and `ratio`, a "constant" test and a way to move on by n frames. The `memcpy` test in `copyFrames` must also check `gain`. The envelope state probably has to change to hand out level, ratio and slope per stage instead of cutting pieces. The player's render loops and the source's fetch loop then step the level with the same recurrence and move the ramp on the same way.

Tests should check a fixed gain bit for bit against copying and then multiplying, including a gain of 1. They should compare decibel and linear ramps with a reference computed in double, within a tight tolerance, for mono, stereo and a wider layout. Frame counts should not be multiples of the lane step and should be shorter than one step. Runs should cross a `kBlockFrames` boundary, so that moving the ramp on and the lanes agree. A mixed ramp with both ratio and slope should go through the scalar path correctly.